The menu program uses shared helpers such as PathName, ProfileFile, copyBounded, appendBounded, RegistryKey, DocumentRequest and openDocument by their bare names. Those helpers are meant to live in a common namespace shared with other programs. As long as the menu code relies on unqualified names, it will not build once the helpers sit in that namespace, and it can collide with same-named symbols of its own. I want the menu startup code and its related files to name these helpers through the common namespace explicitly, with no change in behaviour.

The startup code here calls the shared helpers with no qualifier. enterProgramFolder builds a PathName to switch drive and then folder. loadBackground builds one to check that the background file exists. mutexName and prepare call copyBounded. prepare locates MENU.INI through a ProfileFile and sizes its display buffer from PathName::kPathSize. All of this builds only because the names resolve globally. With the helpers moved into common, every one of those references has to change.

I'll qualify each use at the call site with common:: and not add a using-directive at the top of the file. A blanket using namespace common would bring every shared name back into the global lookup. That reintroduces the collision risk the namespace is meant to remove, and it hides which calls depend on the shared library. Explicit qualification is more verbose but keeps lookup predictable. It also matches what I'm doing in the config reader, the menu data header and the launcher. That header exposes ProfileFile and uses PathName::kPathSize for its array sizes, so qualifying there is required, because a using-directive in a header would leak into every includer.

The edits change no logic. The buffer sizes stay at PathName::kPathSize. The mutexName loop still replaces every 0x5C byte. The order of the prepare steps is untouched. Other names such as showBox, menutext and values::parseDecimal stay as they are. Whether any other file still uses the bare names still needs a look, and a full build will catch the ones I miss. No new behaviour needs testing. A build of the whole project plus the existing tests for path handling, INI loading and mutex naming should confirm nothing moved.